Decoding pictures talks to the third-party image library directly, so the library's details leak into this file and its use from several decoding jobs at once depends on whatever that library does internally. Running with several jobs should print exactly what one job prints, for every kind of input: good, damaged, missing, garbage or blank.

Today decodePictureBytes rejects empty or oversized input and checks the JPEG tables with jpegTablesSound. It then calls stbi_info_from_memory to read the size and checks it with plausibleSize before the full decode. After that it decodes to four-channel RGBA with stbi_load_from_memory, checks plausibleSize again and releases the buffer with stbi_image_free. I want every stb_image call behind the project's own codec header, with readPictureSize, decodePictureRgba and freePictureRgba. That gives one place to set up the library and to make its use sound when jobs decode in parallel. The wrappers take size_t, so the (int) casts leave this file. The kMaxPictureFileBytes cap already bounds the size, though.

Everything else stays as it is: reading the size before the costly decode, both plausibleSize checks, and freeing the buffer on every path after decoding. The wrapper has to return nullptr on failure just as stbi does. The test to write runs the program over a mix of pictures: readable, missing, damaged but repaired, garbage, turned and blank. It should check that -j 2 and -j 8 give the same status, standard output and standard error as -j 1. That depends on workPath giving each test its own scratch folder.